While an Ogg stream plays, its "Artist - Title" text is written by the decode thread each time the logical stream changes, and it is cleared when the stream is rewound. Meanwhile callers of the engine's stream-title query read the same text from other threads with no coordination. A caller can therefore get a torn or half-updated title, and tools such as thread sanitizers flag the race. Reading the current stream title should always return a whole, consistent string, either the old one or the new one. When no Ogg title is known, it should still fall back to the stream reader's title.

`UpdateOggTitle` builds the title from the Ogg comments on the decode thread. It compares it with `engine.streamTitle`, copies it into that fixed wide-character array with `wmemcpy`, terminates it, and posts `WM_ENGINE_TITLE`. `RewindStream` zeroes the first character. `PlayerEngine::GetStreamTitle` reads `streamTitle[0]` and copies the array straight into a `std::wstring`, with nothing ordering that read against the writer. A copy made while the writer is in the middle of `wmemcpy` mixes two titles, and it can even read past a terminator that is about to move.

I want one lock around every touch of the array: the compare-and-copy in `UpdateOggTitle`, the clear in `RewindStream`, and a new reader in this file that copies the title out under the lock. That reader returns false when the title is empty, so `PlayerEngine::GetStreamTitle` becomes a call to it, falling back to `streamReader->GetStreamTitle` otherwise. I also need to declare the reader in the stream playback header so the engine can include it. A mutex member on the engine would also work, but it widens the engine's layout for something this rare and short. A single file-scope `std::mutex` shared by every engine costs nothing noticeable. The duplicate check has to sit inside the lock as well, so the early return happens while the lock is held. `lock_guard` releases it on that path.

A test should run a thread that keeps changing the Ogg title, or keeps rewinding, while another thread calls `GetStreamTitle`. It should check that every result is exactly one of the written titles, with nothing mixed. Once rewound, the query should fall through to the stream reader. The test should stay clean under a thread sanitizer.